The clock abstraction can turn a local wall-clock time into seconds since the Unix epoch, but it cannot go the other way. Code holding a UTC moment, such as a stored timestamp, has no way to ask the platform's clock what local date, weekday and time that moment is, with the time zone and daylight saving applied. Both the Win32 and portable clocks need this reverse conversion so the two directions agree, including on daylight-saving transition days. A moment that cannot be converted should give year 0.

Today Win32Clock::SecondsSinceEpoch takes a LocalTime, converts it to UTC through a SYSTEMTIME, and then to a FILETIME. It rebuilds the 64-bit unit count from the FILETIME halves and subtracts the 1601-to-1970 offset. Both constants, kUnitsPerSecond and kSecondsFrom1601To1970, are local to that function. The reverse direction needs the same two numbers, so I will move them into an anonymous namespace in the file rather than copy them.

The new Win32Clock::LocalTimeAt runs the same path backwards. It adds the offset, scales to 100-ns units, splits the value into a FILETIME, then calls FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime with a null zone, meaning the current one. Doing the conversion in two steps keeps the daylight-saving rules with Windows and matches how SecondsSinceEpoch works. Edge cases: a moment before 1601 would give a negative unit count, so I return an empty LocalTime, year 0, before casting to unsigned. If either API call fails, I return year 0 too. Milliseconds are always 0, because the input is whole seconds. dayOfWeek comes from wDayOfWeek.

Every Clock implementation has to override the new pure virtual. That means the declaration in the interface, PortableClock (sharing a localtime helper with Now), and the test doubles. The test should round-trip several local times through SecondsSinceEpoch and back, comparing wall clock and weekday. It should include a summer time, a late-night second, 2025-03-30 00:00 and 2025-11-02 00:30, dates near the daylight-saving changes.